Magnetic track data can still reach the log. A track-writing or track-reading command preceded by blanks or by more than one ESC escapes redaction, although the printer accepts it. Replies to track reads are redacted only in one trace and can be dumped raw elsewhere. All of these should stay hidden.

Today `visibleLength` skips at most one leading ESC before looking for "Dm;". A private `readsTracks` in the connection code does the same and demands "Rmb;". So " Dm;…", "\x1b\x1bDm;…" or "Rmb" without the semicolon pass through unredacted. The printer probably ignores that leading ESC and whitespace, so the redaction rules must skip all of it the same way. I am putting one helper in the redaction code that finds where the command starts, used by both `visibleLength` and a public `readsTracks` that matches "Rmb". Then the connection's `sendCommand` and the IO layer share one rule instead of keeping copies.

In the IO layer I remember whether the last write read tracks. `ioSetStatus` then hides its raw dump of malformed reply data. An ESC NUL reply clear must not reset that mark, because the reply may still be pending. Tests should cover leading blanks and repeated ESCs for both command kinds, plus a hidden reply dump after a write that reads tracks.